The gallery's pages read keys straight from curses. As a result, resizing the terminal doesn't refit or repaint the screen, Ctrl-L doesn't redraw it, and Alt keys aren't recognised. It should behave like the toolkit's own loops: follow resizes, repaint on Ctrl-L, and treat ERR as the end of input.</reasoning_effort>

Right now galleryWaitKey calls wgetch on stdscr up to 50 times and gives up only when every call returns ERR. The retry exists because a read interrupted by a signal, such as a resize, returns ERR even though nothing is wrong. galleryWaitKeyFor sets a timeout and calls wgetch once. galleryStart also sets an escape delay of 50 ms so Esc doesn't stall. The problem is that a resize just produces those spurious ERRs: nothing refits the windows, and Ctrl-L reaches the page as a plain key. The toolkit now has CurInit::readKey, which polls for keys, catches resizes through a pipe, repaints on Ctrl-L and never returns spurious ERRs.

I'll route both gallery functions through readKey(nullptr), which means stdscr. I'll drop the retry loop and the set_escdelay call, since startEvents already sets an escape delay unless ESCDELAY is set. Keeping the wtimeout around the call in galleryWaitKeyFor still matters, because readKey honours the window's delay and returns ERR when it runs out. Callers may now also see STOP (-2) or ALT plus a key. The gallery registers no timers, so STOP is probably unreachable, but I should check how pages handle Alt codes. Tests should cover three things: a resize while waiting gives no ERR, Ctrl-L never reaches a page, and a timed wait still returns ERR after the given milliseconds.